The ping receive path handles only IPv4. There is no way to open an ICMPv6 ping socket, send an echo request to an IPv6 address such as ::1, and have the receive loop deliver the reply to a sink with the IPv6 source address. We want IPv6 echo to work alongside IPv4. A sink should learn which address family its loop serves. A send on a socket of the wrong family should fail with EBADF instead of going out on the wire. Trace output should name IPv6 peers in their normal text form. Tests should cover all of this.

Today the test sink only knows IPv4. RecordingSink::awaitOwn treats a reply as ours when its reqID matches and its address equals kLoopback as a uint32_t. PingSocket always calls icmp_init. The ReplySink interface seems to have a start hook, but this sink never overrides it, so the test cannot tell which family the loop believes it serves. Once the production side gains an IPv6 socket opener and an IPv6 send (openPingSocket6 and sendPing6 in orvela::ping), the tests need to exercise them from end to end.

The need is symmetry. A reply carries a family and, for IPv6, an address6 field. So the loopback check must branch on r.family and use IN6_IS_ADDR_LOOPBACK for AF_INET6, keeping the old uint32_t comparison otherwise. I also want the sink to record the family handed to start(sa_family_t). That lets a test assert that the loop announced AF_INET6 for a v6 socket. I store it in a std::atomic because start runs on the loop thread and family() is read from the test thread, while the existing mutex guards only the reply vector. I could reuse that mutex, but an atomic is simpler for a single value.

For the socket wrapper, the smallest change is an explicit bool constructor parameter that defaults to false. Every existing PingSocket use keeps opening IPv4 through icmp_init, and one wrapper type still shuts down either kind through icmp_shutdown. A separate wrapper class would duplicate the no-op-on-double-shutdown behaviour that the comment promises. The comment should mention openPingSocket6 as well.

Edge cases matter most at the family boundary. send_ping on a v6 descriptor, and sendPing6 on a v4 one, must both return -1 with errno set to EBADF. The production code probably keeps a per-descriptor family, and rejecting mismatches stops a v4 header from being written into a v6 socket. After icmp_shutdown on the v6 socket, the loop must end, isOpen must report the descriptor closed, and a later sendPing6 must return -1. I open an IPv4 socket alongside the v6 one so the cross-family send has a real, live target, not merely a closed descriptor.

Tracing needs attention too. The trace test should run one v6 round trip inside its own scope, so the socket closes before the captured output is checked. The output should then contain "Sent ping to ::1 (reqid = 9)" and "read data in, and rc = 64". I still need to confirm the 64 against the production receive path, since it depends on how the v6 echo is sized and read. The output should also contain a "Ping received from ::1, type = 129" line in the same format as the IPv4 line; 129 is the ICMPv6 echo reply type. That means the production trace formatting has to use inet_ntop for IPv6 and print the raw ICMPv6 type. I need to check the production side for this.

The tests should pin down the following. A v6 reply reaches the sink with reqID 7. The sink's start hook receives AF_INET6, and every recorded own-request id is 7. Cross-family sends fail with EBADF. Shutdown ends the loop and closes the descriptor. The trace lines appear in textual IPv6 form.